Deleting an announcement in the desktop window should report failure when the file cannot actually be removed. Today a failed delete probably goes unnoticed, and the announcement may be treated as gone. The wanted outcome: after the confirmation, an exclamation, system-modal message says "L'Annonce (Sprint) n'a pas pu être Détruite...", and the announcement stays shown with its delete button still enabled so the user can try again.

The delete button, MyButton8_Click, first asks for confirmation, closes the player's alias, and removes the file. I still need to check how it handles a false return from the removal. It probably goes on as if it worked: it clears Label9 and disables MyButton8, so the user is misled. The fix is to check the result. On failure, it should show the exclamation plus system-modal box with the exact text and leave Label9 and the button as they are. Only on success should it reset the display.

To test this I need a removal that fails the same way on every platform. Read-only attributes do not stop deletion everywhere, and file locks behave differently from system to system. So I replace the MCI double. When it receives "close video001", the moment the player lets go, it deletes the file and creates a non-empty folder at the same path. A file delete cannot remove that folder. The test answers vbYes and expects two boxes, the second with that text and style. It also checks that the path is still a directory, that Label9 still reads "(Sprint)", and that MyButton8 stays enabled.